The 2D Plot command checks whether the problem can be plotted and then does nothing, so users never see a graph. It should open a plot window for the current problem. Choosing the command again while that window is open should bring it to the front, not make a second one. Closing it should refresh the solution list. The main window should also stay at a fixed size that shows a typical problem's lists whole. Its Filename label should stop taking the Alt+F shortcut, which probably clashes with the File menu.

Right now `OnPlot2D` shows the refusal message when the problem can't be plotted, and otherwise just returns. I'll make the window own a `CGraphDlg`, held in a `QPointer` and parented to `this`. It is created lazily on the first plot and reused after that, and the header gets a `GraphDialog()` accessor so tests can reach it. If the dialog is already visible, I raise and activate it instead of calling show again. Otherwise I show it. The `QPointer` means that if the dialog is ever destroyed, the next plot builds a fresh one rather than using a dangling pointer. I pass `mState`, `mPrompt` and a callback that runs `ShowSolutionList()`, so closing the plot redraws the solution list from the state the graph left behind. Whether the dialog resets `mGraphPoint` itself needs a look in its own code.

While I'm in `BuildLayout`, I'll replace the `resize(980, 620)` call with minimum sizes on the three lists and `SetFixedSize` on the layout. That gives a fixed window sized by what the lists need. I'll also move the label's mnemonic to "Fi&lename". The test should run Plot2D, play the animation to its end, and plot again. It should check that `GraphDialog()` returns the same pointer, that closing fills the solution list with the expected lines, and that a third plot reshows that same dialog with `mGraphPoint` at -1.